The giving-back test judges the window thread only by how long its allocation rounds take while a released grid's memory goes back. On a busy machine the scheduler alone makes stretches like a real wait, so the test is both flaky and weak. It also cannot catch the window thread calling madvise or munmap itself. That is what happens to memory the window thread frees on its own, such as a list's fill, and it stalls work like printing. Memory should go back to the system without the window thread ever doing it or waiting on it, and the tests should show that reliably.

Today the test builds a 200,000-row grid of eight texts per row and drops it. It then allocates blocks of a few kilobytes in rounds and records when each round ended, until `FlexGrid::LastGiveBack().count` moves. From that it finds the longest stretch inside the giving back in which no round ended. If that stretch is longer than a frame, it must be under half the giving back. It also requires every round to finish in under 40 ms. That is a timing proxy. It cannot tell a lock wait from the scheduler preempting us, and it says nothing about whether the window thread made the madvise or munmap calls itself. The resident check waits only 3 seconds for the system to count pages as gone.

I want to observe the window thread directly instead. The first observation is a count of giving-back system calls made on that thread (`GivingBackCalls::Watch` and `Count`), which must stay at zero. The second is a set of samples of the thread's state, taken with `ThreadLooks` on its system thread id. Each sample carries a time, and `WaitingOnALock` tells whether the thread was sleeping in futex. Only samples that fall between `given.start` and `given.end` count. A giving back that held a lock our allocations need would leave the thread in futex for most of those samples, so I require waiting × 4 < during. I trust that more than any stretch of milliseconds.

A single giving back can be short, so there may be too few samples in it. I repeat the grid round, at most 5 times, until there are 40 samples inside giving-back windows. Each round waits for the releaser first, with the waits raised to 60 s. If no sample ever lands in a window, that is an assertion failure of its own, so the lock check cannot pass vacuously. The allocation loop becomes a shared helper that runs until a predicate holds, for at most a minute. Every sixteenth block or so is 256 KB, because painting mixes in larger blocks and those are the sizes that touch extents and purging. Settling on resident memory gets a separate helper with a 30 s limit, because a loaded machine can count returned pages late.

The second case is the real bug. Half a gigabyte of 1000-byte blocks is freed on the window thread itself, with both ends of each block touched so the pages are resident. With no background purge threads, jemalloc makes each thread purge what is due as it allocates, so the window thread would make madvise calls mid-print. The test allocates until resident memory falls 300 MB below the filled level. It then expects that to happen with zero giving-back calls on the window thread. This only passes if the allocator's own threads are running from program start, so that startup configuration needs a look and probably a change alongside.

Both tests skip when `GivesMemoryBack()` is false, as now. Both assert that watching the calls could be set up, since a silent failure to watch would read as zero calls. The calculation-list benchmark changes too: it reports how long a first print takes, the longest unpainted stretch, and system versus user time on the window thread. That benchmark gives a human view of the same effect.

What the tests should pin down is this. First, memory from a dropped grid and memory freed on the window thread both return to the system. Second, the window thread makes no madvise or munmap call of its own in either case. Third, during the grid's giving back the thread is rarely found blocked in futex.